The state digest has to survive the move from string weapon and screen names and from `dynamic_cast` sprite checks to tagged kinds and enumerated values. Today it hashes the current weapon and the screen state as they are stored, and it finds monster and player health by runtime type probing. Both will break or drift once those globals and sprite classes change shape. The wanted outcome is unchanged digests for the same game state, so that every stored digest still matches.

Right now `StateDigest` feeds `ScreenState` and `CurrentWeapon` straight into the FNV-1a hasher. `CurrentWeapon` is a string today (the player code compares it against names like "AUTOMAT"), and `ScreenState` is probably one too. `AddSprite` adds health for any sprite that `dynamic_cast`s to `TMonster` or `TPLAYER`. Once the weapon and screen become enumerated values, hashing them directly would feed different bytes, and every recorded digest would stop matching. So I turn each one back into its name, through `WeaponName` and `ScreenName`, and hash that string, which gives the same bytes as before. The health checks become tests on `s.Kind`: `IsMonster` for monsters and `SpriteKind::Player` for the player, followed by a `static_cast`. This follows the sprite kind tag that the constructors now set.

I keep `typeid(s).name()` on purpose. Swapping it for the kind tag would look tidier, but it would change the hashed text, and stored digests depend on it, so I add a comment saying so. Field order stays the same, and a sprite can't be both a monster and the player, so at most one health value is added. The includes shift to `Battle.h` and `Weapons.h` for the new helpers. I still need to check that every monster constructor passes a kind that `IsMonster` accepts. A test should replay recorded games and assert that the digests are identical to the stored values.